Lunar yearly days go to every calendar server as lunar recurrence rules, whether or not the server understands them. A server that doesn't understand them reads the numbers as Gregorian dates. Another client that asks for a date window then finds a lunar 3/8 birthday on March 8 instead of its real day. One leap-month rule has even held such a server's queries past its time limit. Lunar rules should go only to a calendar that says it understands the Chinese calendar scale. Every other calendar should get the actual days, so other clients see them on the right dates.

Today `pushYearly` starts every lunar yearly day with `ruleAsDates = false`, so the first try always sends the rule. Since the variable is mutable inside the retry loop, the code can probably fall back to dates when a server refuses the rule. But a server that accepts the rule without understanding RSCALE never triggers that fallback. It stores the rule and answers date-window queries as if the month and day were Gregorian. The fix is to decide up front, per calendar, instead of only reacting to a refusal.

CalDAV lets a calendar advertise the scales it supports through a supported-rscale-set property. I want the client to ask for it. That needs a `scales()` call on `CalDavClient` and its Qt implementation, plus multistatus parsing that trims and upper-cases the names, because servers write " Chinese " or "gregorian". Asking on every push would cost a PROPFIND per yearly day, so I ask lazily and keep the answer in two places. A new `learnScales()` fills a `std::optional<bool>` on the Round, so one round asks at most once. It also stores the answer as a sync setting, `kScales`, so later rounds don't ask again. An empty setting means "not asked yet". An empty answer is stored as "-", so a calendar that names no scale isn't asked again every round. I only send the rule when the comma-separated list contains exactly CHINESE; otherwise `ruleAsDates` starts true.

Failures need care. A server that doesn't know the property may answer with a protocol error or not-found. I treat both the same as naming no scale, and record "-". Any other failure, such as the network or authentication, fails the round through `serverFailed()` and leaves the setting empty so the next round asks again. A database failure reading or writing the setting goes through `dbFailed()`.

The stored answer belongs to one calendar. When `writeSettings` switches to another calendar, it already clears tracking and the sync token. The scales setting must be cleared there too, or a new calendar would inherit the old one's answer. `forgetSettings` must add it to the list of names it blanks. The test server helper also needs a way to make sabre/dav claim scales. It can't understand any of them itself, so the claim is only an advertisement.

Tests should cover several things. The parser should turn " Chinese " into CHINESE. Three calendars claiming nothing, GREGORIAN, and GREGORIAN,CHINESE should get dates, dates, and the rule respectively. On each parameterised real server, a second client asking for the window around the lunar day's real Gregorian date should find it exactly when the server counts RDATEs. The window on the Gregorian date of its numbers should never find it. A leap-month day should be saved alongside, so the query that once timed out is exercised.